When a host such as Ardour hides the plug-in's window rather than closing it, the editor keeps drawing. The claps, the steps and the display all go on repainting while the default pattern plays, and with OpenGL the render thread also goes on producing frames nobody can see. That wastes CPU on the message thread and the GL thread for as long as the window stays hidden. The editor should draw nothing while its window cannot be seen. When the window shows again, everything that changed in the meantime should appear straight away, whether or not OpenGL is in use.

Today the constructor attaches the OpenGL context to the top-level component as soon as OpenGL is enabled. It never checks whether the display can actually do OpenGL. Nothing in the editor knows whether its window is visible. The host hides its own window, which contains ours, and tells the plug-in nothing, so JUCE's visibility flags stay true and every repaint request goes through. Our components have no notification to react to. The only option is to ask the display whether the window can be viewed, and I will do that from a timer at 30 Hz, plus a check whenever the parent hierarchy changes. NativeDisplay gives me isViewable, supportsOpenGL and an expose watcher.

To suppress drawing without touching every child, I will install a CachedComponentImage on the wrapper. Its invalidate and invalidateAll pass repaints through while the window is open. While it is closed they return false and add the requested area to a running union. On reopening, it repaints that union once, so the catch-up happens immediately and no change is lost. Its paint simply calls paintEntireComponent, so the output is the same as before. The wrapper owns the gate, and the editor keeps only a raw pointer to it. An expose event from the window reopens the gate too, so it does not have to wait for the next tick. For that to work, the watcher must be set up before the OpenGL context attaches: the missed area is then requested before the context draws its frame. This is why attaching moves into parentHierarchyChanged, which attaches to the editor itself, does so only once there is a peer, and uses a useOpenGL value fixed when the editor is built.

The test should embed the editor in a host window and count paints through a transparent child component, both with and without OpenGL. While shown it should see many paints. After the host hides the window it should see none, and the GL thread's CPU use should stay flat. Once the window is shown again, paints should resume promptly. The paint counter moves into a shared test header so the benchmark can compare shown, host-hidden and never-opened editors.